When a user uploads a file by handing over a symbolic link, the file shows up on Drive under the name of the link's target, not the name the user picked. The upload should keep the name it was handed over by, because that is the name the user sees and expects.

Today enqueue_upload_paths resolves a symlinked regular file with fs::canonical so that the job opens the real source without following links. It then calls enqueue_upload_file with that resolved path. enqueue_upload_file takes task.fileName from last_component(path), falling back to "file", so the link's own name is lost. The resolution itself has to stay, since the job must not follow links later. What I need is to separate the local source from the name used on Drive.

I plan to give enqueue_upload_file an optional drive_name that defaults to std::nullopt. When it is set, it becomes fileName. When it is empty, the current last-component behaviour stays, so other callers do not need to change. enqueue_upload_paths will pass last_component(path) of the unresolved path. That call returns an optional, and if it is empty the fallback still applies. localPath should keep pointing at the resolved file. The header also needs <optional>, and its comment should describe the naming rule. A test should queue a symlink whose name differs from its target's and check that fileName is the link's name while localPath is the target. It should also check that a plain file still uses its own name.